Two gaps in live recording. First, a camera added to a dataset does not pick up its prepared recording's settings (start and finish lines, follow order, section). This should happen whether the camera is new or was already added before the prepared recording listed it. Second, while a live recording is stored, the dataset row in DATASETS is written once and then goes stale. It should be rewritten with the current settings (file location, first LPM time, speed frame interval, live-data and recording flags) once the wall-clock time is fixed, but not for the provisional time stamp. Both behaviours need tests.

Today `setTimestamp` only stores the value and marks the dataset changed. `SetFirstSampleTick` saves one column, the first LPM time, when recording with live positions stored. Nothing rewrites the whole DATASETS row during a recording, so values set before or around the start never reach the database together. My plan is a `RefreshDatasetRow` that fills every column from the dataset, with "Livedata" as the file location, and saves it through `FDBDts`. `setTimestamp` calls it only when `Recording()`, `FTimeStampSet`, `StoreLivePositions()` and both database objects hold. The `FTimeStampSet` condition keeps the provisional stamp, set before the wall clock settles, from writing at all. I prefer this to saving in every setter because it keeps writes to one point where the time base is trustworthy.

For cameras, `CameraAdd(index)` returns the first camera with that index, or creates one. Either way it takes the prepared recording's lines for that index. A camera added before the prepared entry exists starts with empty lines. It must pick them up on a later `CameraAdd` call rather than a second camera being created. An index with no prepared entry keeps section 0.

The camera test adds camera 2 early and checks that its start line is empty. It then adds the prepared entry (section 11, order 3, "Start A", "Finish A"). It checks that `CameraAdd(2)` returns the same object now carrying those values, that camera 4 has section 0, and that the count is 2.

The row test uses a fake clock and a scoped clock. It sets speed frame interval 700, live positions stored and recording on, then records a sample at 50000 ms. Sample timestamps are the ms value times ten, probably tenths of a millisecond. After resetting the write count, a provisional `setTimestamp` must write nothing. Then the clock advances 10 s and a sample at 59001 arrives. I expect that sample to fix the time base; the 9000 ms wall-clock delay constant is probably what decides that, but I still need to confirm it. After that there must be no exceptions, and the single DATASETS row must read: the dataset ID, Livedata, 50000, 700, True, True. This pins the gating, the first-tick value and the flags in one comparison. I still need to check that `FDBDataset` exists whenever `FDBDts` does, since the refresh dereferences it without a check.